When the console runner is interrupted with Ctrl+C or killed, the process dies mid-run, and the work in progress is not rolled back cleanly. An interrupt or termination signal should cancel the run the way the progress window's Cancel button does: stop before the next row and roll back. A second signal should end the program at once.

Right now TConsoleHost::ProgressCancelled reports cancellation only through finished_, which SetProgressButtonCaption sets. Nothing on the console maps to Cancel, so SIGINT and SIGTERM keep their default action or whatever handler is installed, and the run ends abruptly. I will add a file-scope volatile sig_atomic_t flag, set from an extern "C" handler, and have ProgressCancelled return true when finished_ is set or the flag is raised. The loop already polls that method, so cancelling needs no new path. I use SA_RESETHAND so the second signal takes its ordinary course. The constructor clears the flag, saves the previous actions, and installs the handler. The destructor restores the saved actions, and copying is deleted so they are restored only once.

The embedded database engine takes both signals when it starts, so installing the handler only in the constructor is not enough. That is why CatchInterrupts is public: the runner must call it again once attached, which I still need to wire in. A test should raise SIGINT and check that ProgressCancelled turns true, and check that destruction restores the prior disposition.